Several test files each carry their own hand-written loop that turns a byte buffer into lowercase hex with snprintf. The leaderboard test's password-digest field is one of them. These copies should share one common test-support helper. Today the copies can drift apart, and each needs separate upkeep.

Right now leaderboardDigestField walks credentials.passwordDigest byte by byte. It snprintf's each byte as "%02x" into a three-char buffer and appends the result to a std::string. The audio digest test does the same thing a second way: it writes into a fixed 33-char array for 16 bytes. That makes two copies of identical logic with different buffer handling. I want a single hexText(bytes, length) in the shared tests/support/file_bytes.h header, and both call sites should use it. In the audio file it is called as test_support::hexText, so here I need to make sure the name resolves. That means either a using-declaration or being inside that namespace, and I should check which applies.

For the length I pass sizeof credentials.passwordDigest. That holds only if passwordDigest is a fixed array, which the range-for suggests, and I should confirm it is not a pointer. The output must match the old format exactly: two lowercase hex digits per byte with zero padding. The existing leaderboard check tests will pin that down, since they compare against this field.